The remote control session cannot report the derived (math) value of the latest reading. A client that has set up scaling for a function can only fetch the raw reading. It should be able to ask for the derived value through the SCPI interface. When there is no derived value, the reply should be "not a number", and the raw fetch should stay unchanged.

Today the session answers FETCh with the fresh raw reading and nothing else. The host interface has no way to hand over a derived value, so the math that the logger applies never reaches a remote client. I'll add a CALCulate:DATA query that takes no parameters, like the other simple queries, and passes its reply through the same fetch path as FETCh. That way a missing value gives 9.91E37 and sets the questionable bit, just as a stale reading does, and I don't need a second not-a-number rule. The interface method gets a default that returns nothing, so existing hosts keep compiling. EngineControl formats the value with "%+.8E" to match the meter's own text, and it offers a value only while the reading is fresh.

The fake host in this test file needs an optional derived field. The test should show that the query answers 9.91E37 and a questionable status of 1 before any math exists. Then, once a value is present, it should show that the lowercase long form works and that FETC? in the same line still returns the raw reading.